The fs facility keeps its own private table of open files and line readers, so the rest of the page cannot see or share those resources. The application should be able to give the facility a resource table it also uses elsewhere.

Right now FsFacility holds a ResourceTable by value as resources_. Every facility therefore owns an isolated table that nothing else can reach. The resource table is moving into the framework namespace, and the application builder will manage a ResourceTable as app state. For that to work, the facility has to accept a table from outside instead of always building its own. I plan to store a std::shared_ptr<ResourceTable> and take one as a new constructor parameter. It defaults to a fresh table, so existing callers and tests that don't care keep working unchanged. I'm choosing shared ownership over a raw reference so the facility cannot outlive a table it points into.

In invoke, CommandContext still takes a reference, so I dereference the pointer there. The header needs <memory>. A null pointer passed in would crash on dereference. Callers should pass a real table, and I might guard against that. The plugin setup that builds the facility still needs a look, so it can pass in the table the application manages. Tests should check that the application exposes both FsFacility and ResourceTable as state. A stronger test would open a file through fs and confirm it shows up in the shared table.